When the main form closes, it writes its placement to the ini file. Today the write routines give no sign of failure. The destructor therefore reads the four keys back and compares them with the form's bounds to guess whether the save worked. That guess is roundabout and fragile. A folder sitting where the file belongs, a missing directory, a full disk or a rejected section name should all be reported plainly, so the owner can trace the failure. Destruction should still continue normally afterwards.

WriteIniInteger returns void. It silently returns when the section or key name is invalid, when the file is unreadable, or when an existing file is not writable. It also ignores the results of QSaveFile::write and commit and of the direct QFile fallback write. SaveInfo calls it once for each of the four keys and discards any outcome. Because of that, TfmMain's destructor deletes FSaveFormInfo and then reads Left, Top, Width and Height back with an INT32_MIN sentinel to infer success. That check is indirect, and for Width and Height it only tests that the key exists.

I want WriteIniInteger to return bool. It should be true only when the bytes written match the data size and the commit, or the flush on the fallback, succeeds. Every early exit and the catch-all should give false. SaveInfo should try all four keys even after one fails, combining the results with &=, and should return true when it has no form. The owner needs the result before the object goes away, so I am adding a static Free that takes the pointer by reference and nulls it. Free calls SaveInfo, swallows std::exception, clears FForm so the destructor doesn't write a second time, then deletes the object. TfmMain's destructor then reduces to one call plus the DebugTrace, and it no longer needs disk.h or cstdint.

The existing placement test should assert the new return values. It should expect false when a folder stands where the ini belongs, false for a file under a missing folder, and false for a section name containing "]\n[". It should expect true for the junk file that gets rewritten. The assertions that no file is created and that other.ini is unchanged stay as they are.